Misuse of `__pipeline_memcpy_async` gets one catch-all diagnostic: a bad size, a zfill larger than the size and a misaligned address all abort with "must be 4, 8 or 16". That gives no way to tell which rule was broken. Inside a kernel, misuse should also fail the launch the way the device does, not kill the process. Host-side misuse should still abort, each case with a message that names the broken rule.

Today every rejection in the async copy path, whether the size is 12 or 0, the destination or source is misaligned, or zfill is 9 on an 8-byte copy, dies with the same text. The death test can only match "must be 4, 8 or 16", so it cannot check that misalignment is told apart from a bad size. On real hardware those cases differ: a misaligned access is a misaligned-address fault, while an out-of-spec size is a launch failure. I'm changing `pipeline_issue` to check the size and zfill first and the alignment second. Each check gets its own message. Inside a fiber each maps to its own error code, and outside a kernel it prints and aborts.

The host path still aborts, so this test stays a death test. It now expects two strings. One is "the size must be 4, 8 or 16 and zfill at most it" for sizes 12 and 0 and for the oversized fill. The other is "both addresses must be aligned to the size" for the dst+8 case at size 16, the src+4 case at size 8, and the dst+2/src+2 case at size 4. The size check has to come first: a 0 or 12 size is not a divisor that makes the alignment test meaningful, and 0 would also mean a modulo by zero. The comment on the test should say that inside a kernel these become a failed launch, covered in the memcheck tests, and that here they are a programming error.

The wmma misalignment test has the same need. There the device case is a sticky misaligned-address error rather than a death, so it should move to checking the error code and the fault message.